Where masked files go, and which options apply, are process-wide globals today. A run's output folder lives in one global and its options in another, and every format handler reads them. Tests have to set and reset these globals, so state leaks between cases, and the benchmark has to set the global folder before anything runs. Each masking call should instead be told which run it belongs to, meaning its options and its output folder. Refusals, error messages and the "leave nothing behind" guarantees must stay exactly as they are. The package-layer tests should follow that shape.

The package-layer tests call `deid::do_docx(src, name, pairs)` and `deid::write_output(src, "a.txt", write)`. They rely on the global `deid::OUTDIR` to decide where output lands. `SaveFailureIsAnErrorAndLeavesNothing` shows how awkward that is. It points `deid::OUTDIR` at a missing folder, checks the message, then has to remember to set it back to `out` before the second half. Other format tests do the same with `deid::OPTIONS.only_config`. If any of these assertions aborts early, the global stays wrong for whatever runs next. The benchmark has the same problem: it sets `deid::OUTDIR` in a constructor for its timed loops.

The root cause is that per-run state has no owner. I am putting the options and the output folder into one run object that the caller builds and passes as the last argument to each masking entry point. Entry points become `mask_docx`, `mask_pptx` and `mask_text_file`. `write_output` gets the same object between the output name and the write callback. I am also renaming the config-terms type from `Plan` to `Terms`, because "plan" now means what `make_plan` builds. I considered simpler routes, such as resetting the globals in the fixture's SetUp/TearDown or making them thread-local. Both leave the hidden dependency in every handler, and neither lets two runs with different folders exist side by side. An explicit parameter makes that dependency visible at every call.

In this file, each `do_docx` call becomes `mask_docx(..., run)`, and each `write_output` call takes `run`. The save-failure test now changes `run.output_folder` instead of the global. That value lives in the fixture instance, so a failed assertion cannot leak it into another test. The fixture in `formats_fixture.h` probably needs a `run` member whose folder is `out`, built fresh per test. I still need to check that. The includes move too: `engine/core/error.h` becomes `base/error.h`, and `formats/handlers.h` becomes `formats/format_table.h`, matching the reorganisation elsewhere. Comments and failure messages that say "OUTDIR" should say "the output folder", since that name no longer means anything to a reader.

Some edge cases need care. The "folder is gone" message must still name the path from the run, so the expected text "輸出資料夾不見了（可能已被移動或刪除）：" followed by the missing path should hold unchanged. The check that a failed write does not recreate the folder depends on `write_output` reading the folder from `run` rather than from anything cached. The missing-file case must still report "找不到檔案" and leave the output folder empty. The encrypted-part case must still mention "加密", and the zip-bomb case must still mention "壓縮炸彈" and return in under two seconds.

Other parts have to move in step. The docx and pptx tests switch `OPTIONS.only_config` to `run.options.configured_terms_only`. The pptx builder's `run(...)` helper clashes with the fixture member, so it becomes `text_run`. The benchmark builds its own run per benchmark with default options and `dir / "out"`, and warms the segmenter through `make_plan`.

The tests in this file should keep pinning the same behaviour as before, now through the run object. A refused package gives its specific message from both reading and masking. It leaves no entries in the output folder, and the input bytes are untouched. A save into a missing folder fails without creating that folder. A folder already holding the output's name keeps that folder and leaves no temporary file. A write into a folder that is already gone is refused before the callback runs.